The main crypto header bundles declarations that belong to separate concerns. One example is the routine that turns command-line file names into file-list lines. This makes the header large and hard to navigate. It also means code that needs one helper has to pull in the whole window interface. The helpers should live in their own focused headers. Existing callers that include this header must keep compiling unchanged.

Today this header declares the window widgets, TenvarixCryptoCreateWindow, TenvarixCrypto and TenvarixCryptoFileListLinesFromArguments. It also declares the picture-file lookup. Its comment says the arguments routine turns each named file into an absolute path plus a newline. Relative names are resolved against `folder`, and names that name nothing, or that the list cannot hold, are left out with a line on stderr. That routine has nothing to do with the window. I want it moved out, along with other helpers, into separate headers: commandline.h, filelistlines.h, lookandfeel.h and lostdisplay.h.

Instead of making every caller change its includes, I include the new headers from here. Existing users then still see the same declarations, and new code can include just the narrow header. The declaration and its comment move intact into the new file, probably filelistlines.h. The behaviour must not change, and the function must not end up declared twice. The matching definitions also need moving into new source files, and the build lists need updating. A test should confirm that both the old and new include paths compile, and that argument-to-list-line conversion still gives absolute paths and skips missing names.